The picture-format tests, and a few neighbouring sources in the image editor, viewport and media-tag tests, no longer match what the project's code formatter produces. Some continuation lines align under an operator or an opening bracket, some initialiser tables use a hand-padded column layout, some trailing comments have two spaces before them, and some short bodies span several lines. A formatting check, or a contributor running the formatter, therefore turns up unrelated whitespace churn. The wanted result is that these files come out of the formatter unchanged, with no change to behaviour or to what the tests check.

These files are hand-laid-out in a style the formatter now rewrites. In the picture-format tests, the second and third pieces of `gifFrame` sit on a continuation line aligned under the first `QByteArray`. The `entries` table in `tiffDeclaring` is padded into four wide columns. The webp row of the preview/editor table breaks before `true, true`. The animation loop puts its `Case` list right after the colon, so every argument wraps deep to the right. The formatter wants something else: continuation lines indented a fixed step from the statement, a different packing of the table, the `true, true` pair split between lines, and the range-for initialiser list moved to its own line with each `ffmpegPicture` call laid out to fit the column limit.

The cause is only a mismatch between the committed layout and the formatter's output. It isn't a logic problem, so the fix is to run the formatter over the affected files and accept what it writes. I won't hand-tune each spot. Hand edits would drift again the next time someone formats a file, and the point is for the tool's output to be the fixed point. For the same reason I'm not adding guard comments to keep the tables in their old shape. The new shapes read acceptably, and exceptions would make the check noisier.

The thing to watch is that nothing but whitespace moves. The GIF and TIFF bytes are built from literals with explicit lengths because they contain NUL bytes. Reflowing must keep each literal, its length argument and its order intact, so `gifFrame` must still be 8 + 10 + 5 bytes. The nine TIFF entries must stay in the same tag order with the same values, since `tiffDeclaring` counts them with `std::size(entries)`. Adjacent string literals, such as the editor stylesheet split across two lines, must stay adjacent so they still concatenate into the same text. The argument lists passed to ffmpeg must keep every element in order, because those lists decide what media the tests produce.

Other files need the same pass to reach a clean state. The media-tag test's `id3v1` return re-indents its continuation line, and the longer rows of its encoding case table expand one field per line. The save paths in the image document controller re-wrap their `failSave` and `Error::make` calls and the png/jpeg ternary. The viewport header's trailing comments drop to a single space before the `//`, and the viewport source's `setDevicePixelRatio` collapses to one line. The editor's pen colour list, stylesheet call, ratio-combo lambda and `previewAdjustment` call also re-wrap. Other sources may need the same treatment, so the formatter should run over everything it covers, not just these files.

No new test is needed, because behaviour does not change. What should pin this down is the formatter itself: running it over these files must leave them byte-for-byte unchanged. Past that, the project should build cleanly and the existing picture-format, media-tag and editor tests should pass exactly as before. That is the evidence that the reflow altered no byte strings, argument lists or expected values.